The game screen never ends. Play keeps going indefinitely, and nothing moves on to show how players did. Now that several players can join and play together, a round needs to finish and the game needs to hand over to a results screen. That screen should show the scene behind it.

Today GameScreen::enter starts the loop clip on every entry, and update always returns ScreenId::Game. draw renders the camera, arena, crowd and feet, then the score, all in one method. With party play, StompWorld now counts down a round, so the game screen has to ask it whether the round is over and then return ScreenId::Results. enter should call startRound so that each visit begins a fresh round.

Coming back to the game after results would restart the music each time. I'll guard the play call with a playing_ flag so the loop starts only once. startRound still runs on every enter. I'm moving the scene drawing into a const drawScene, so a results screen can probably redraw the arena behind its overlay without the live score. App also needs to map the new id to its results screen.

A test should pin down three things:
- update returns Results once roundOver is true.
- Re-entering the game resets the round but leaves the music playing.
- drawScene draws nothing of the score.